The rig simulator can't yet misbehave in several ways that a firmware batch update has to detect. A target can't report "finished" after only part of the image. It can't ask for just some of the segments. After an update it can't come back under another name or model, still report a bad ROM, or echo settings while ignoring them. And a cabinet can't keep its output gain while echoing a snapshot as if it had been applied. Without these faults we can't test that the batch treats such cabinets as incomplete or suspect rather than updated. Each fault should be selectable from the rig's command line.

Today the Cabinet struct carries only a few fault flags (silent, restarting, swallowEchoes, heldBytes). The Faults struct covers repeat, past-count, stall, firmwareAfter and firmwareDefaults. runNewFirmware only rewrites characters 6, 8 and 9 of secondText, and restart clears badRom unconditionally. The segment loop increments next by one, so there is no way to skip or finish early. I'll add per-cabinet flags refusesSettings and keepsGain. I'll also add Faults fields for early finish, skipping every other segment, a new name and model after an update, keeping a bad ROM, and refusing settings after an update.

Skipping segments breaks the repeat check. It compares the incoming number against next, which no longer equals the last segment taken plus one. So I'll track taken separately and test the stall against taken + 1. Clearing badRom moves into runNewFirmware so that firmwareKeepBadRom can keep it. When only the model is given, the existing number digits have to be read out before secondText is overwritten. refusesSettings must cover both the user snapshot and the factory snapshot paths, and must still echo. keepsGain restores channel 0 gain after the snapshot is applied. The tests should pin down "incomplete: 1 of 5 segments" for an early finish and "3 of 5" for skipping, while a repeated segment still yields "updated".